The search-index and report-index code each carries its own private copy of the same upkeep logic. Each has an index description record, a lookup of which indexes already exist, a name comparison that ignores case, and a loop that gathers statistics for the affected tables. The copies have already started to drift: the search record has a trigram field that the report one lacks. I want one shared implementation, so that any fix to how missing indexes are detected or how statistics are refreshed applies to both.

Right now SearchIndexes and ReportIndexes each define an anonymous-namespace IndexSql struct and an IndexNames helper. IndexNames runs the dialect's IndexNamesSql and lowercases every name into a QSet. Each Missing*Indexes function compares its own list against that set, case-insensitively. Each Create*Indexes function ends by looping over the touched tables, asks the dialect for GatherStatisticsSql, and runs it when it is non-empty. The two copies are identical except that the search struct has the trigram flag. That duplication is how divergence starts, so I am pulling it into one shared header.

I'm adding a shared IndexUpkeep header that owns IndexSql, including the trigram flag defaulting to false, so report indexes keep working without setting it. It also holds MissingIndexes(db, indexes) and GatherStatistics(db, tables). Each feature file keeps its own index list and its own create loop, because those really differ: the search path resolves a trigram schema first. Only the mechanical pieces move. I'm keeping the behaviour the same: names are still lowercased on both sides before comparing, the results still keep their original spelling, and statistics are still skipped when the dialect returns an empty statement. The create functions keep their current return values. The report function still returns true, and the search function still returns whether any table was touched.

The report file's comment about expression indexes needing statistics should probably move to GatherStatistics. The QSet and QSqlQuery includes leave both feature files. Tests should check that a mixed-case existing index is not reported as missing, and that a dialect with no statistics SQL runs nothing extra.